The example form draws each step of the ion-path computation by hand: it fills the deflection chart itself, then adds the detector stick and moves the spectrum cross-hair. The same detector code is duplicated elsewhere in the project, so the two copies can drift apart. The scan buttons likewise enable and disable the scan controls inline, each in its own order, even though the form already has a helper for this. I want the form to share the chart drawing and the control toggling, so that every caller shows the same result and keyboard focus moves predictably.

Today `ComputeIonPaths` suppresses painting on `RChart1`, clears it and calls `AddIonPaths` directly. It then checks `StickInFocus` and, if a line is in focus, adds that line's stick to `RChart2`, and it moves `CrossHair1` to `model.MassInFocus` whether or not a line is in focus. The shared chart code already has `ShowIonPaths`, which does the suppress, clear, add and release sequence for the deflection chart. The stick-and-cross-hair block is also copied, with other names, into another renderer. I am moving that block into a shared `ShowDetector` next to `ShowIonPaths` and making `AddIonPaths` internal to the chart code, so the form has to stop calling it. The load result's flag is also being spelled `Superseded`, matching the capitalised members used elsewhere such as `Last` and `Position`, so `LoadSpectrum` must follow that spelling.

I am keeping `RChart2->ShowItems()` in the form rather than moving it into the helper. The spectrum chart does not redraw by itself, and the caller may have other changes to make before it repaints once. `ShowDetector` therefore only appends the stick and moves the cross-hair. There is one small difference in order. `RChart1`'s paint suppression is now released inside `ShowIonPaths`, before the spectrum chart is shown, instead of at the very end of `ComputeIonPaths`. Nothing in this function depends on the old order. When no line is in focus, no stick is added, but the cross-hair still moves to the mass in focus. That matches what the old code did.

`SetScanControlsEnabled` already exists. However, `ScStartBtnClick` and `ScStopBtnClick` each toggle `TBMagnetic`, `Energy`, `ScStartBtn` and `spectrumbox` by hand. When re-enabling, the end-of-scan branch starts with `ScStartBtn` and the stop button ends with it. Order matters here. Disabling the control that has focus moves focus on, and it skips past controls that are already disabled. A fixed sequence in one place gives one predictable outcome. I will note that in the helper so nobody reorders its calls casually. The end-of-scan branch still sets the slider position and `MagnetNum` before re-enabling the controls and clearing `scanning_`.

A test should pin down `ShowDetector` on its own. With a line in focus it adds exactly one stick, which `RecordedSticks` returns with that line's mass and abundance. With no line in focus it adds nothing. In both cases `CrossHair1` ends up at `MassInFocus`. For the form, a full scan and a scan stopped early should both leave all four controls enabled and `scanning_` false. The sticks recorded during a scan should match those the other renderer produces for the same inputs.